The command-line tool can find, read and set up one transmitter per port, but it does not handle real installations well. There is no single step that takes a fresh unit, gives it its address and rate, and checks that its readings make sense. There is no way to scan or read several units sharing one multi-drop line, no retry count, no way to drop the CSV header, and no `-V`. Bad input is also checked and reported unevenly: periods have no upper bound and empty port names get through. Scripts that commission and poll fleets need all of this to behave predictably.

Today the option table says which commands each option applies to through a hand-written enum, with Every as 0x1f, DeviceCommands as 0x1e and ReadOnly as 0x04. Those masks only fit the five existing commands. Adding a Commission command would leave it outside every mask without any warning. So I'll make bitOf constexpr and build ScanOnly, ReadOnly, CommissionOnly, DeviceCommands and Every from it. Then a new command enters the masks by name, not by someone recounting bits.

Number parsing is currently a local toNumber plus separate range checks in each lambda. Each one has its own message, and the period has only a lower bound. I'll route address, timeout, retries, count and period through a shared Values::wholeNumber. It takes a low bound, a high bound and a unit suffix such as " ms". That gives every option the same range wording and lets me cap the period at a day and the timeout at 60000 ms. The other messages still echo raw user text, so the rate and choice messages pass it through Values::shown. Probably that keeps an empty or odd argument visible in the message. I'm not inlining a per-option check here again, because the new options would copy the drift that already exists.

Some of the new options follow patterns that are already present. --no-header and --verbose are plain flags, so a small flag() helper builds them from a member pointer. --expect-temperature and --expect-humidity both parse limits for a Quantity into an optional field, so limits() covers both of them. --address now accepts a list through Values::addressList. One address stays in address, two or more go to addresses, and address is left at 0. --addresses is for scan only. --baud moves to Every, because scanning a multi-drop line at a known rate needs it.

Some rules concern options together rather than one option alone, so they go in a new combinationProblem that runs after operandProblem succeeds. A list of addresses is allowed only with read or scan. scan accepts --baud only together with --addresses. commission needs --address. For commission, --address and --baud mean the values the unit is to take, not where it is found, so I move them into newAddress and newBaudRate with std::exchange. That leaves address and baudRate at 0, which per the field comments means slave 0 and a rate search. Doing the move in one place keeps the connection code from having to know this reinterpretation. In operandProblem, both the scan branch and the single-port branch now fill ports first, and any empty port name is rejected before the scan early return.

Other files change along with this one. Command gains Commission, and CliOptions gains addresses, retries, noHeader, the expected limits and the new address and rate. The help text no longer belongs in this file, because it has to describe commission, the new options and -h/-V. I'll move it out and need to check that its caller finds it there. optionNames also lists -h and -V, and parseCommandLine accepts -V as a way to get the version.

Tests should pin down several things. First, that every option's applies mask matches the intended commands, including commission. Second, the exact range limits and their messages for timeout, retries, count and period. Third, that an empty port is refused for scan and for single-port commands. Fourth, the combination errors: an address list with info, scan --baud without --addresses, and commission without --address. Finally, they should check that commission ends with address and baudRate at 0 and the given values in newAddress and newBaudRate, and that -V yields the version outcome.